UTF-16 validation and UTF-8 code-point decoding are each written more than once in the platform code. The Windows folder dialog keeps its own unpaired-surrogate check, the shell-link writer keeps another, and the font/glyph code keeps a private UTF-8 decoder. These copies can drift apart. I want one shared implementation of each in the platform text helpers, with every caller using it. The folder dialog should still reject paths that are not valid UTF-16.

In this file, `show_folder_dialog` and `folder_dialog_start` both call a file-local `is_valid_utf16(std::wstring_view)`. It walks the text and fails on a high surrogate with no following low surrogate, or on a lone low surrogate. The shell-link code has the same loop over `std::u16string_view`, and the font code has its own `next_code_point`. I am moving the UTF-16 check into the text helpers as `is_valid_utf16(std::u16string_view)`, with `next_code_point` next to it built on the existing `decode_utf8`. Then I delete the local copies. The folder dialog has to use the shared version too, or it stays a third copy.

The shared function takes `char16_t` text, but this file holds `std::wstring_view` and `parent.native()`. So I include `text_win.hpp` and convert with `as_u16`, which I assume views the Windows wide text as UTF-16 without copying. That beats keeping a wchar_t overload of the check. The two loops test the end of the text differently (`>=` against `==` on `i + 1`), but with `i` always below the size they behave the same, so the rejection rules do not change. The dialog still returns `std::nullopt` for a mangled name, and the verbatim-prefix stripping still runs after validation. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, and empty text. For the decoder, an invalid lead byte should give U+FFFD and advance by exactly one.